In the refused-state tests, related post-conditions are checked with separate EXPECT_EQ lines. When one fails, the report shows only half of the state. Each check that belongs together should be a single comparison, so a failure shows the whole outcome at once. Behaviour stays the same.

In RecallOfARefusedSlotFails, after RestorePreset(1) is refused, the test checks two things: that Values() still equals the saved values, and that GetCurrentPresetIdx() is still 0. It does this with two separate EXPECT_EQ calls. ProgramAndBankFilesWithARefusedStateAreRefused does the same for Values() and Slots() after the FXP and FXB loads are refused. Each pair describes one fact, that the refusal left the plug-in untouched. Split up, a failure prints only one side, and I have to re-run or guess at the other. I'll put each pair into one EXPECT_EQ on a std::pair, compared against a pair of the expected values. That matches how the other preset, file and chunk test files are being tightened now.

A std::pair built with class template argument deduction needs C++17. The other files already rely on that, so nothing else has to change. This only works if the element types are equality-comparable; printing them on failure probably also depends on gtest being able to print them, which still needs a look. The Values() and Slots() results are already compared with EXPECT_EQ today, so they should be fine in a pair too. The comparisons still run after the calls under test, so the refusal semantics the tests pin down do not change.